When an unpaced ADC is wired to a DAC and the DAC has not played the samples a read needs, the read waits only a little and then fills the gaps with zeros, returning them as if they were real data. Such a read should fail the way the driver's read times out, move nothing, and leave the channel where it was, so the same read succeeds once the DAC catches up. Separately, the first DAC write stalls a real-time board for several milliseconds while the played-history buffer is set up, and long ADC copies can hold up DAC writes.

Today the played history allocates its 16 Mi-sample ring (32 MiB) lazily inside `append` and `appendZeros`, both under the mutex, so the DAC's first write pays for a large allocation. On a real-time DAC that delay lands on its first write, so I'll allocate the ring in the constructor, when the rack is built, and drop the empty-check from both write paths. `copy` also holds the lock for the whole request. An ADC read can ask for many samples, and while it copies the DAC's `append` is stuck waiting. I'll copy in pieces of 4096 samples, taking the lock and re-reading `written_` for each piece, so the writer gets in between pieces. Samples that appear partway through the copy simply read as played in later pieces, which is fine.

The bigger issue is inside `WiredInput::fill`. For unpaced boards it waits for the DAC samples it needs and, after the wait ends, quietly uses zeros for the rest, and nothing tells the caller that happened. I want the wait pulled out into its own call that reports the outcome. `waitFor` will return the result of `wait_until`. The new `awaitDac(end)` computes the DAC index needed, which is end minus the whole delay, plus `kHalf - 1` when a fractional delay makes the interpolator read ahead. It returns true at once on paced boards, for ranges already produced (end ≤ next_), and when nothing is needed. `fill` itself no longer waits.

`Board::read` calls it after `readLength` with the lock dropped. It loops because `channelPosition_` can move while unlocked, and it returns `kSemTimeout` before advancing the position, so no bytes move. `sampleAt` waits the same way but keeps zeros. The fractional-delay test now has to play extra stimulus past what it reads. A new test should pin the exact boundary counts for delays 0, 7 and 3.5, check that a failed read moves 0 bytes, and check that the same read later returns the data from sample 0.